The alert controller source, like several neighbouring files, is not in the layout the project's formatter produces. It has one-line helper functions with bodies on the same line as the signature. Its method-registration calls pack the class, selector and lambda onto very long lines, and some expressions run well past the usual column limit. Running the formatter on these files today produces large unrelated churn, which makes real changes hard to review. I want this file brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the file registers the UIAlertAction and UIAlertController methods with addMethod and addClassMethod calls. Each call passes the class, a selector from sel(...), and a captureless lambda converted with the unary plus. Many of these fit on one line, but lines like the alertControllerWithTitle:message:preferredStyle: registration and the actions getter run long. The tiny casting helpers alert() and action() are written with their bodies on one line. Near the end of buildView, the setFrame: send carries the whole centring CGRectMake inline. None of this is wrong behaviourally. It just doesn't match what the configured formatter emits, so any touch to the file drags in reformatting noise.

The same pattern shows up in the navigation bar, navigation item and presentation test files, so this is probably one sweep across the tree, not a one-off. I'll keep this file's changes purely mechanical. Every statement, argument order, selector string and lambda body stays exactly as it is.

I could hand-tune the layout to something prettier. For example, I could keep the short one-line getters on one line, or avoid the formatter's habit of breaking after "addMethod(" and putting "c, sel(...), +[](...)" on the next line. I won't. The whole point is that the formatter's output is the fixed point, and any hand tweak would be undone the next time it runs. That includes the slightly odd shape where a lambda argument forces the call to open on its own line, and the ternary in textFields being split into "? nullptr" and ": autorelease(...)" continuation lines. The function bodies of alert() and action() move onto their own braced lines, matching the brace style used elsewhere in the file.

The edge cases are about making sure the reflow changes nothing semantically. The leading plus on each lambda must stay attached so the lambda still decays to a function pointer. The "-> Object*" trailing return types must remain where they are. In the setFrame: call, the line break falls between arguments, so the arithmetic for centring the box on screen with kAlertWidth and the computed height stays as it is. The anonymous namespace and its closing brace stay put. I also need to confirm the formatter didn't reorder anything, such as includes, that might matter elsewhere in the file.

Beyond this file, the other sources in the sweep need the same treatment. That includes the navigation bar registration, the navigation item's registerObjectProperty template (where "template<" becomes "template <"), and the presentation test with its ClassBuilder chains and long rt::send calls. It's worth checking that the formatter configuration is committed alongside, so everyone gets identical output.

No new test is needed, because behaviour is unchanged. The existing tests have to keep passing untouched in meaning. The alert test that builds a controller, adds Cancel and Continue actions and a configured text field, presents it, and checks that the handler runs after dismissal exercises most of these registrations. Beyond a clean build and a green test run, the useful check is that running the formatter again over the tree yields no further changes, so the canonical layout stays stable.